The player server now turns away any request that lacks its access key. Other processes find the running player through the state directory, but today that record holds only the port. Anything that reads it can reach the server and then gets refused. The player has to leave its key in the state directory next to the port, where only the owning user can read it. Readers need both back, plus an easy way to build a request address that carries the key. When the player stops, the key record has to go along with the port record.

Right now `write_player_info` writes `{"port":N}` to the info file. `read_player_info` parses that file and rejects anything that is not an integer port fitting in 16 bits, treating "-0" as 0, then returns a `PlayerInfo` holding just the port. `remove_player_info` deletes the info file only when the recorded port matches the one that is stopping. Nothing there knows about the key, so every client that looks the player up builds a bare URL and the server answers it with the key-needed reply.

I will keep the key in its own file rather than adding it to the JSON. That way it can be written with `write_private_file`, which I expect restricts who can read it, while the port file stays as it is. I write the key before the port file, so that a reader who sees the port probably already finds the key beside it. In `read_player_info` I restructure the integer branches so they fill one `PlayerInfo` instead of returning early. Then I read the key with a small cap (256 bytes is plenty for 32 hex digits). A missing or unreadable key file gives an empty string rather than failing the whole lookup, so the port is still reported. `remove_player_info` deletes the key file together with the info file, still only when the port matches. `PlayerInfo` in the header gains a `key` member, and the server startup must pass its key in. Callers that format player URLs by hand should move to a shared `player_request_url`. It must not emit a stray "&" when the query is empty. The key is hex, so it probably needs no escaping.

Tests should cover several cases:
- A round trip of port and key.
- A missing key file giving an empty key with the port still returned.
- The URL built both with and without an existing query.
- The port bounds still rejecting ports above 65535.
- Removal deleting both files for a matching port and neither for another port.